The scripted NNTP tests repeat the same setup in several places. Three memory-bound tests each build a TNntpThread by hand inside a RunMeasured child, fill in host, port and group, start it, poll until it finishes, and join it. RunOperation does the same setup, but it waits by running the event loop. Only the operation-specific fields differ between these copies, so any change to how an operation is configured has to be made in every one of them. The tests should share one way of configuring and starting an operation, keeping how each one waits for it to finish.

The file has a helper, RunOperation. It creates a TNntpThread and sets Operation, Host, Port and NewsGroup. It lets a caller-supplied setUp adjust the thread and then starts it. It waits with QTest::qWaitFor so this thread's event loop keeps serving the scripted peers, then joins and returns the thread. The tests HostileServersAreCutOffWithinBoundedMemory, ADownloadKeepsNoMoreThanItsBound and ATrickleIsGivenUpWithinItsBound do not use it. Each one builds a stack TNntpThread by hand inside the lambda passed to RunMeasured, assigns the same base fields, adds its own WantedArticles and timeouts, and then loops on Finished() with usleep(10000) before Wait(). The duplication is real, but it also has a reason.

The reason is where the operation runs. A RunMeasured child serves nothing; the parent runs the peers, and its idle callback calls QTest::qWait(5). If the child ran RunOperation, it would spin an event loop that has nothing to do there. It would also carry the EXPECT_TRUE on a 30-second wait inside a forked process, where the failure would probably not be reported properly. So the waiting has to stay different. Only the construction and start are common.

I'll take the part that is truly shared out into a StartOperation function. It takes operation, port, group, setUp and host with no defaults, applies setUp and calls Start(). RunOperation keeps its signature and defaults, so its existing callers don't change: it calls StartOperation, then qWaitFor and Wait. A new RunInChild takes only operation, port and setUp, fixes group "g" and host "127.0.0.1" as the hand-written blocks did, and keeps the usleep polling followed by Wait(). I considered adding a boolean to RunOperation to pick the wait style. Two named helpers read better at the call site, and the child variant can't accidentally take on the EXPECT.

Each test lambda then becomes a RunInChild call with a small setUp lambda that sets exactly what the test set before. That is WantedArticles {7, 8} and ReadTimeoutMs 300 for the hostile cases, articles 1 through 2000 for the download bound, and {7} with Read 300, Reply 1000 and Data 1500 ms for the trickle. Reads switch from thread. to thread->, since the helper returns a unique_ptr. The thread now lives on the heap instead of the stack. That shouldn't change the measured bound meaningfully: the object is small next to the 512 MB the tests guard, and it is allocated before the work being measured. The results the lambdas return, counts plus ErrorText and the all_of check, are built the same way as before.

One edge case is that setUp runs before Start(), so fields like timeouts are in place when the worker begins. That order is already true in the current helper and the new one keeps it. StartOperation takes setUp by const reference. RunOperation passes its by-value std::function straight through, so nothing copies more than it did.

No new test is needed. This is a refactor of the test harness, and the existing three tests must produce the same strings as before: each test's expected kept count and error text, and for the download test the article count and the whole-article check. The tests that already call RunOperation will show whether the split changed their behaviour.